The test that fills a remote FTP disk fails now and then. Sometimes vsftpd drops the data connection instead of replying 451. The test should accept either outcome. When vsftpd does say the disk is full, it should still check that the reply starts with 451.

The test AFullRemoteDiskIsSaidToBeFullInTheServersWords mounts a small filesystem, uploads a 3 MB file to it and unmounts it. It then requires the failure to be UploadProblem::RemoteFull with remote text starting "451 ". Now and then vsftpd does not send that reply and simply drops the data connection. From the client side that is all there is to see, so the upload is reported as a lost connection. The test then fails even though our client handles that case correctly.

I will not loosen the test to accept any problem. I will branch on what came back. If it is RemoteFull, the 451 prefix check still applies, so the server's own words stay pinned. Otherwise the problem must be exactly UploadProblem::ConnectionLost. The path check for "big.swf" runs in both cases. A short comment will record why two outcomes are allowed. No production code needs to change for this.